Several GUI and session tests each carry their own small helper to read a file back as bytes, and several build the main window by hand the same way: create it, make the startup draw return 1, then run Form_Load. The copies have already drifted: some return a "<missing>" marker when the file cannot be opened, one returns an empty array. Each new test repeats this boilerplate. Reading a file back and getting a loaded main window should each live in one shared place, so the tests stay short and consistent, and a fix to either step lands everywhere at once.

In this test file, readFile in the anonymous namespace opens the path read-only and returns its bytes, or "<missing>" if the open fails. fileAppearingDuringTheDownloadIsKept and passwordMakesTheSettingsFileOwnerOnly compare against it. The settings test also builds a Form1 on the stack, sets startupDraw to return 1 and calls Form_Load before it checks Check1 and types into Text2. The whole-job, save-job, session and connect tests repeat one or both of these steps. The session test's copy returns an empty QByteArray on failure rather than the marker.

I'll put the file read in a shared FileContents.h helper, fileContents. The window setup goes in WindowFixture.h as loadedWindow, which returns a std::unique_ptr<Form1>, because the whole-job and connect tests store the result in, or return it as, that type. The settings test then holds the window through a pointer and uses -> instead of a stack object. I am not building a larger base test class. The files set up settings and prompters differently: this file keeps its own prompter and writes the settings file itself before SettingsStore::reopen. A free function that only loads the window fits all of them. The connect test can also take a WindowFixture object for its settings folder and prompter.

The settings folder, program folder and prompter still belong to each test, so loadedWindow must do nothing more than the three steps it replaces. Tests that used the local helpers now share one failure behaviour, which I should check, most of all for the session test that used to get an empty array. Probably no assertion there depends on the difference, but it needs a look. The existing assertions stay as they are: the "Done." prompt, the kept file's bytes, the file count, the Password line matching rememberMe, and the owner-only permissions. If they pass unchanged, the refactor behaves like the old setup.